In a split recording, every part boundary makes the measurement cycle that starts the next part noticeably longer than a normal cycle. Starting the next part's crash-recovery journal forces its header and its new name to the disk on the spot. The filled part is already saved at that point, so waiting there only delays sampling. Boundary cycles should take about as long as ordinary ones. The new journal may reach the disk with its first rows, within the usual 5-second sync window, but no later.

Today `Journal::Create` writes the header into a `.part` file and puts the row count in the header's last field. It then calls `fdatasync`, renames the file to its final name and calls `SyncFolder` on the journal folder. `PartStarted` uses this same path at every part boundary. So each boundary pays for two blocking disk flushes inside the acquisition cycle. The rows themselves are flushed by `Sync`, which is driven by `dirty_` and `firstUnsynced_`, and the header comments put that at most 5 seconds after the first unsynced write.

I want `Create` to take a `durable` flag that defaults to true, so the first journal of a run keeps its current guarantees. `PartStarted` passes false. In that mode `Create` skips the `fdatasync`, still renames the file, and does not sync the folder. Instead it sets `dirty_`, records `firstUnsynced_` and sets a new `folderDirty_`, so the next periodic `Sync` covers the header along with the rows. I could push the flushes onto a worker thread instead, but that adds locking around `fd_` for a problem the existing sync timer already solves. `Sync` should sync the folder only after its `fdatasync` succeeds, and clear the flag through `std::exchange` so the folder is synced once. `Close` must reset `folderDirty_` so a stale flag never carries over to a later journal.

One edge case is a crash inside the window. The renamed journal may then be missing from the folder, or present with an incomplete header. The rows written in that window were unprotected anyway, and the filled part is already durable. Still, the recovery reader probably needs a look to confirm it treats a short or partial journal as absent rather than as an error. A test should check that after a boundary the journal exists and is marked for sync. It should also check that one `Sync` clears both dirty marks, and that `Close` leaves neither set.